Decoding numeric columns in data record bodies is slower than it should be. Every value branches on its payload width, and short float forms go through an out-of-line call. Numbers should decode faster, with exactly the same values as today.

Today the .cpp holds `detail::float_at`, the out-of-line path for tags 0x81 to 0x87 and 0xA4. For 0xA4 it reads four little-endian bytes with `load_le` and bit-casts them to a float. For the truncated forms it places the n = tag − 0x80 payload bytes at the top of a float64 and leaves the low bytes zero. The header is replacing the width-switched `load_le` with a single eight-byte `load_le64`, used when nine bytes can be read from the value. That leaves `float_at` with nothing to call, and keeping it separate would still cost a call per short float.

I'm removing it so the header can probably derive both float forms inline from the word it already loaded. For 0xA4 that means the low four payload bytes bit-cast to a float. For the truncated forms it means the low n payload bytes shifted up by 8·(8−n). `low_bytes` covers n up to 7, and 0x88 loads its own eight bytes from v+1. Tests should pin each float form bit-exactly, including negative values and −0.0. They should also cover values near the end of a body, where the nine-byte guarantee may not hold. Any other caller of `float_at` or `load_le` still needs a look.